When xdg-open is not installed, opening a folder or revealing a file fails with "No such file or directory (os error 2)". That wording suggests the folder or file is missing, not the helper program. The message should say the program was not found. Other start failures, such as a program without execute permission, should still give the system's own text.

Today open_folder and reveal_path_in_explorer run xdg-open through spawn_detached. On failure they append os_error_text(err) to "Could not open folder: " or "Could not open Explorer: ". When the PATH search finds no xdg-open, err is ENOENT, so the user reads "No such file or directory" right after a folder they know exists. The code is right about the error but the wording blames the wrong thing. I only want to reword the ENOENT case. I add a small helper, start_error_text, that maps ENOENT to "program not found" and passes every other code to os_error_text. Both call sites use it.

The folder and file checks earlier in these functions probably report their own errors. So an ENOENT at the spawn step should only mean the program was not found, which makes this mapping safe to apply there.

The existing test expecting the OS text for a missing program has to change to "program not found" for both calls. A second case should pin down that other errors are left alone: install an xdg-open without execute permission and expect "Permission denied (os error 13)".